Opening an MTZ file for read or append only checks its header. The rows are read again from disk at later passes, such as close_read. If the file is changed or removed in between, the close fails with "File missing or corrupted", or it reads data that differs from the header that was checked. An input should be read whole at its open, so that every later pass sees exactly that content. A change to the file before the close then has no effect, and a failed system call should end in one clear message.

At present read_header calls mtz_get_header with filename_in_, so the header checks (readable regular file, sound merged header, cells, symmetry) apply to the file as it stood at that moment. Later passes open the path again through the CCP4 library. A file that vanishes, or whose machine stamp is overwritten, then fails only at close_read, after checks that no longer hold. The tests expect this: overwriting the stamp makes close_read report a corrupted file. I want one read at open to be the only contact with the input. So read_header builds a Mtz_input from filename_in_ and operation and keeps it in a shared_ptr input_, and mtz_get_header takes *input_. Every later pass has to read from that object, not the path, and that part of the implementation still needs a look. reset() must clear input_ together with the other members.

Tests should show that a file overwritten with junk and then removed after open still closes with no error, and that its imported values match a fresh read bit for bit. A failed close still needs a trigger. Failing openat with EMFILE probably works, if the close still opens a file, since that is what the updated FailedCloseLeavesTheObjectClosed test does. After such a close the object must be closed and the destructor must stay silent. A traced test that fails each system call in turn should end in either one message or a whole copy.